Cash-up has two gaps that can lose money or leave the books out of step. When the run marks Journal rows as cashed up, it matches on document number (or, for interest rows, account, code, number and date), not on the amount it actually counted. So an invoice taken back and posted again at another amount while the run is open gets marked as counted, and the next cash-up never reports it. Separately, archiving a settled account can fail with a serialization error if another station posts a sale at the same moment, and the user sees a raw error. The run should mark only rows exactly as the documents read them, and it should recover from such conflicts on its own.

Right now markJournal splits the rows into three groups. Invoice-family codes (I, RF, Q, VI) go into one list and receipt codes (R, VR) into another. Each of those gets a chunked UPDATE through forChunks with MyNumber IN (...). Everything else is treated as an interest row and updated one at a time by account, code, number and date. None of these updates looks at the amount. Suppose another station takes invoice 12 back and reposts it at a new amount, or on a different account, while the documents are on screen. The new row has the same number and code, Status is not yet 'P', so the update marks it. The run counted the old amount and the new row disappears from the next report. That is the real defect.

I'll make every row match on everything the documents read of it: the code group (or the exact code for rows outside the two groups), MyNumber, AccountNumber (IS NULL when null), a one-day MyDate range (MyDate IS NULL when there is no date), and Amount and Rounding. Comparing doubles for equality is asking for trouble, so I'll compare ROUND(x*100) against cents worked out with std::llround, the way the documents show money. The date can come back as a QDate or a QDateTime depending on the backend, so I'll fall back to toDateTime().date() before deciding it is null. With this many conditions per row, an IN list no longer works. Instead each row becomes its own parenthesised AND clause, and the clauses are OR'd together in statements of 100 rows each, with names suffixed per row (:n0, :a0, :f0…). Sql::dateRange is asked to use those suffixed names. All of it still runs inside the one transaction. One drawback: the old per-row interest update is folded into this, so the date range for interest rows now goes through the same path.

The second problem is in archiveSettledAccounts. Each account's move runs in a transaction: a REPEATABLE READ snapshot on PostgreSQL, FOR UPDATE on MySQL. If another station posts a sale to that account at the same time, PostgreSQL can raise a serialization failure, because both transactions touch the kept balance. Today that shows up as an error box and the account is skipped. Running the attempt again is the right answer, since on the rerun the balance check sees the new sale and leaves the account alone. So I'll pull the per-account body out into a moveAccount function. It returns Transient when the error satisfies Sql::isTransient and this is not the last attempt, and in that case nothing is shown. The caller loops up to Sql::kWriteAttempts and calls Sql::backOff between tries. On the last attempt, or for errors that are not transient, the error is shown as before. A failed begin and a failed commit need the same handling, so I'll factor the prompt out into showTransactionError and have committed() use it too. A mismatch between copy and delete row counts still rolls back and shows the mismatch. It is never retried.

One edge case: if the balance query returns no row, or a non-nil balance, or pending rows, the move quietly ends as Done, which is what happens today. The FOR UPDATE suffix and the isolation statement are unchanged, only moved.

Tests should cover two things. First, an invoice reposted at a different amount from a second station while the run is open must stay unmarked, and the next run must count it at its new amount. Second, a sale posted on another connection while an account is being archived must lead to a retry, and the account must stay live with no error box, on every backend. Both tests need a second station connection, and the retry test probably needs a thread to line up the timing.